The printing helpers currently live in the report code, and the shared print job knows about the probe page's heading. Printing should be a general page facility that lays out any text under a given heading. The probe page's printout should come out exactly as it does today.

Right now PrintProbeText sits in the report code's print jobs and builds its heading itself by calling report::ProbePrintHeading on the training file name. That ties a generic layout to one page. The layout is a blank line, a bold 10-point Courier heading, bold switched off, another blank line, then the text. The printing pieces are moving under pages/framework/printing, and pages now call Dialog() directly instead of keeping a PageDialogs wrapper. So the shared job becomes PrintHeadedText, which takes a ready-made heading. Knowing the probe heading belongs with the probe page's logic.

I considered having the probe page build the heading inline before calling the generic job. Instead I keep PrintProbeText in ProbeLogic and declare it in the header, with PagePrinter included there. That way ProbeNetworkPage's call site stays the same, and the heading logic can be tested without the page. It still returns EndDoc's result through PrintHeadedText, so a failed print still shows "The text could not be printed." with the printer's error text. A test with a recording PagePrinter should check that the heading line equals ProbePrintHeading for the given file name, and that the font, bold state and line order are unchanged.